If the deck is asked to load another entry while a file is still opening, the open under way is abandoned at once, even when the new request finds nothing to try, for example when stepping past the end of the list. The player is then left with nothing opening and nothing new. A request that tries nothing should leave the pending open to finish. Any stepped-over notice from the abandoned attempt should still be reported when it really is replaced.

Today `Deck::load` builds a fresh `Pass`. If `pass_` is already set, it copies that pass's `trackNumberBefore` and `gapBefore` so the player keeps what it had before both. Then it calls `endPass()`, which reports the old pass's stepped-over count and clears it, and only after that calls `continuePass`. The old open is therefore gone before we know whether the new request leads anywhere. When `continuePass` returns nothing and has stepped over nothing, the new pass is ended too and the deck sits idle, although the earlier open could have gone on.

I want to set the opening pass aside rather than end it. I'll swap it out with `std::exchange`, run the new pass, and then decide. I count the new pass as having tried something when it loaded an entry or stepped over at least one. If it tried nothing and there was an opening pass, I put the old pass back and return nullopt with no notice. If it did try, the old pass's stepped-over entries still need reporting, but `endPass` also resets `pass_`. So I'll split the reporting into a `tell` helper that `endPass` uses as well, and declare it in the header. One side effect is that the old pass's notice now comes after the new attempt rather than before it.

Tests should cover a load during an open that has nowhere to go: the open stays in progress, nothing is returned, and no notice is raised. They should also cover a load during an open that does try: the old stepped-over notice is reported and `trackNumberBefore` and `gapBefore` still come from before the first pass. I'll check that `continuePass` returning nullopt with no skips really means "nothing to try".